Viewers can see too much. A viewer can read the comment thread and the share list of any idea, including ones nobody has shared with them. The activity feed also shows a viewer every entry: others' edits to ideas they cannot open, user administration, and odd names from requests that were refused. A viewer should read comments and shares only for entities they may view. Their activity feed should hold only their own actions and what happened to ideas shared with them, and paging should count only those entries. Editors and admins keep the whole feed.

Today the route tests show the split. A viewer gets 200 on GET /api/shares and GET /api/comments for IDEA.md, which is shared with them. They get 403 on POST /api/comments for NEW.md, which is not. So writes already check per-entity access, but reads probably only check that the caller is logged in. Nothing in the matrix asks what a viewer sees for NEW.md. GET /api/activity is 200 for every role, and nothing checks what the feed contains.

For the read routes, the access question is the same one the write path answers: can this user view this entity. I am adding a small requireView helper next to requireAdmin. It asks UsersService::canUserView and throws 403 "No access to this <type>". Comment and share listings call it when a viewer asks about a specific entity. Editors and admins are unaffected. In the matrix, GET shares and GET comments for draft NEW.md give 200 for admin and editor, 403 for viewer and 401 without a token. The flows test covers the scope of a share. A share on package PKG opens the package thread and its share list. It does not open a draft that happens to be named PKG.

The activity feed is harder because of paging. Filtering rows in the handler after the store has applied limit and offset would give viewers short or empty pages and offsets that skip entries. So the viewer restriction has to be part of the query. It keeps rows whose user is the viewer, or whose entity is one the viewer can view, and limit and offset then count only those. The test checks this directly. The viewer sees three entries: their login, IDEA.md and OWN_LOOK.md. With limit=1&offset=1 that gives one entry, limit=5&offset=2 gives one, and offset=3 gives none.

Several cases need care. An admin creating a user is logged with entity type "user" and the target's id. A viewer must not see it, so the entity check has to handle types other than drafts. A refused view of "../../murvelbox_config.json" by another user must stay hidden. The existing filters must combine with the restriction, not replace it. With ?user=<editor> the viewer gets only IDEA.md, not SECRET_PLAN.md. With ?entity=draft&id=SECRET_PLAN.md the viewer gets no entries at all. The login entry probably has no string entity_id, so the helper that collects entity ids skips it, while the raw paging counts still include it.

Restricting the feed breaks an existing test. activityPaging in the flows tests reads through the viewer token and expects 50 entries from a seeded feed. Those entries are not the viewer's and are not about shared ideas, so that test moves to the editor token. It stays a test of paging, not of visibility. I also need to check any other caller that reads the feed as a viewer and expects everything.

The new test, activityFeedShowsAViewerOnlyWhatTheyMayOpen, seeds entries through logActivity. There is an editor update to IDEA.md and to SECRET_PLAN.md, the odd path viewed by the target, the admin creating the target user, and the viewer's own view of OWN_LOOK.md. It checks the viewer's sorted entity ids with no filter, with the entity filter and with the user filter. It checks paging counts at the three offsets. Last, it confirms the editor's feed, read with limit=100, still contains SECRET_PLAN.md and the odd path, so the restriction applies only to viewers.